When one character logs out and another logs in within the same run, journal lines keep going to the file the first character's settings named, so Ann's lines can end up in Tessa's journal. Each character's journal lines should go to the file her own settings name. If the file is renamed mid-login, new lines should go to the new file.

The text manager holds the journal log file open for the whole process. Nothing about it is tied to the login. When the file name in a character's settings changes, or the session is reset at log-out, the open file and the remembered name probably stay as they were. The next character's lines then go to the old file. I want the open journal file treated as per-session state: ResetSession closes it and forgets the name, SessionIsFresh reports false once a line has been written, and a newly named file is opened at the next line. That is better than reopening on every line, which would cost a file open per line, and better than relying on a setting-change hook that a log-out does not fire.

The test logs Tessa's line to tessa.txt, resets the session, then checks that the session is fresh. It logs Ann's line to ann.txt and checks that each file holds only its own line. It then renames the file to other.txt within the same login and checks that only that file gets the later line.